The FT3 time code can read the seven-octet CP56Time2a time from a controller, but it cannot produce one. Setting a controller's clock needs that encoding. Tests and the simulated data-collecting controller also need it, to build archive records with realistic timestamps. A date-time must come out as the octets the controller expects.

Right now the file has only the decoding direction. Time2aToDateTime and DecodeTime_2a turn five or seven octets into a TDateTime. I need the reverse for the full seven-octet form, with the octets in this order: milliseconds within the minute as low then high byte, minute, hour, day of month plus 32 times the day of the week, month, and year mod 100. The invalid and summer-time flags stay clear. Returning a fixed std::array<uint8_t, 7> fits better than a DynByteArray, because the size never varies and callers can copy it straight into a frame. The header will need <array>, and the source needs FormatDateTime for DecodeDateTime, EncodeDate and DayOfWeek.

The subtle part is rounding. DecodeDateTime may round a value just before midnight up into the next day. If I took the weekday from the raw TDateTime, it could disagree with the encoded day of the month. So I take the weekday from the decoded year, month and day. I assume DayOfWeek returns 1 for Sunday through 7 for Saturday, which keeps the weekday in the top three bits; that is worth confirming. A test should round-trip through DecodeTime_2a, check the weekday bits on a known date, and cover the milliseconds-into-next-day case.